The launcher's memory grows noticeably after it parses updater progress lines. Every line goes through Qt's grapheme segmentation, and that loads the Unicode tables, about a quarter of a MiB once they are read. The updater's lines are plain ASCII. They should be parsed without touching those tables, while non-ASCII input keeps its full Unicode handling. The digits that are extracted and the percentage values must not change.

At present `numericCharacters` always builds a `QTextBoundaryFinder` over the line. It walks the graphemes and keeps each one whose first scalar is numeric. Doing that pulls in Unicode data that stays resident, and the updater never needs it. In ASCII only '0' to '9' are numeric, and the only multi-character grapheme is CR LF, which is not numeric anyway. So when every QChar is below 0x80, I can copy the ASCII digits directly and return, with the same result as before. Any line containing a non-ASCII character still goes through the finder, so digits from other scripts and fractions behave as they do now. I'm not adding a hand-written Unicode check. The point is to avoid the tables, not to replace them.

`parsePercentage` has a related cost. For up to 309 digits it calls `std::from_chars` on a double. For 15 digits or fewer, the value is below 2^53, so accumulating the digits in a qint64 and converting to double is exact and skips the decimal conversion. The 309 bound and the infinity fallback above it stay as they are. Tests should cover the following: ASCII lines with CR LF and mixed text give the same digits; a line with one non-ASCII digit still collects it; and 15-digit and 16-digit values parse identically to before.